The dependency-walk tests check macro calls that cannot create an instance in a standalone test. That test builds its own validator with its own macro and objects and tallies the answers from create_fn_macros by hand. It repeats work that the table-driven walk test already does with a shared model, and it sees less: only the answers, the instance count and one lookup. Those checks should live in the table-driven test alongside the other walk cases, so that each call's answer, the in-progress set and the resulting levels and cycle reports are all pinned in one place.

EachEntryLeavesTheMapAndLevels runs a list of cases through call_sequence. Each case has calls, a preset and an expected string. That string records every call's answer and its in-progress set, then the level of each name, the instances, the cycle reports and the bracketed diagnostics. MacroCallsThatCannotMakeAnInstance is separate. It builds an ORDER_PROBE with a macro f taking "a, b", an integer N and a rule P, calls create_fn_macros five times, and checks only the joined answers, that m_fn_macro_list has one entry and that "f(1,2)" can be found. So it never sees the in-progress names or how the new instance changes the levels.

I'll move its five situations into a new case on the shared model, using m, Q and R. The calls are: m(x), which names the formal list and is answered by the macro itself; Q(1), where Q is no macro; m(1, 2, which never closes; M(1 2), where a blank separates the arguments; and m(1,2), the same call again in lower case. The first three and the last should answer -1. The fourth answers a real level and leaves m(1,2) and Q in progress, and the last call must add nothing new. The expected string also pins the instance m(1,2)=1 + Q next to the existing m(r)=R + Q, plus the cycle and diagnostic lines that the shared model produces. That is more than the old count-and-lookup could catch. The level differs from the old test's 0 because the models differ, so I'll copy the numbers from what the walk reports, not from the old test.

The comment explaining the cases moves with them, above the new entry. The empty preset starts the case with nothing in progress. In the companion run tests, the one-off "instances above every object" test folds into the chain test the same way. There, a function rule on inc(Q) checks that a call lying above every object still gets its value.